A new project can get an id that existing time frames still point to, for example frames left over from a deleted project or a project lost from a hand-edited file. Those old frames would then show up under the new, unrelated project. Choosing a project id must also skip every id that the time frames file still refers to.

Today the time frames module can scan its file in chunks with scanTimeFrameChunks or load every frame with loadTimeFrames. It has no cheap way to answer "which project ids do frames refer to?". Project id allocation probably looks only at the projects file, so an id that survives only in frames can be handed out again. I want a helper that returns the greatest project id any frame refers to, and -1 for a missing or empty file. The projects code can then take the maximum of that and its own records. That fits how nextCustomerId now also scans the projects file for customer ids.

I don't want to use loadTimeFrames here, because it decodes and holds every record. Instead I'll scan the chunks and read only the int32 at offset 0 of each TimeFrameRecord through codec::getInt32, keeping a running std::max. A missing file should count as "no frames" and not as an error, so I check fs.exists first. Scan failures, such as a file whose size is not a whole number of records, should still come back as a Status. The caller has to guard the +1 step against overflow, the way nextCustomerId does. Tests should cover a missing file and an empty file (both -1), several frames with mixed ids (the maximum is returned), and a broken file (the error is passed up).